The command-line tool still reads channel plans and measurement point lists through the file dialogs the GUI pages use. A shared, run-wide prompter answers those dialogs with the file named on the command line. As a result, a bad point list or plan file can end a command with an unclear message, or none, and often without the file's name. In the evaluation export, a `--plan` file that cannot be read is not reported as an error. I want named files read directly, every failure reported with the file it concerns and the right exit code, and the exit codes listed clearly in the help.

Today `Cli::prompter()` hands out one static `CliPrompter` for the whole run. To load points, the order command fills `prompter.filesToChoose`, builds a `FileDialog` and calls `TMV::OpenList`. When that fails it returns `BadInput` without writing anything itself. The evaluation export's `PlanCache` does the same around `TKE::FindChannelPlan`: it puts `fallback`, a path, into the prompter so the "plan not found" dialog is answered with it, and it has to clear the prompter again on both paths. The order command also has its own local `readPlan`, which calls a non-file Missing and any load error Malformed. Going through dialogs only to feed them the answer makes the behaviour depend on shared mutable state, and failures never reach `Cli::fail`.

I will move reading into `CliCommon` as `Cli::readPlan` and `Cli::readPointList`. They call `GridTextFile::load` and `TMV::LoadList` directly and return a `Status`. The kind comes from the filesystem: a path that does not exist is Missing, and one that exists but does not load is Unreadable. A directory therefore counts as Unreadable, where the old order check called it Missing. The header will promise that the grid stays as it was on failure. I still need to check that `GridTextFile::load` and `TMV::LoadList` really leave the grid untouched.

The messages come from `TKE::notLoadedMessage` and `TMV::notLoadedMessage`, which were written for a dialog and may not name the file. So `fail` will append the path in parentheses for Missing, Unreadable and Malformed failures whose text does not already contain it. I am not putting this in each reader, because one place in `fail` covers every command.

In the evaluation export, `PlanCache::fallback` becomes an already-loaded plan, not a path. `--plan` is read once before any file is checked, and if it fails the export is refused through `Cli::fail` with `CardUse::Read`, the same as a bad input file. Named plans are loaded with `TKE::LoadNamedPlan` from the standard folder. When one is missing and no fallback exists, a "Hinweis" on stderr says the channels stay empty and points to `--plan`. The cache means each plan name is reported only once. With the global prompter gone, the one command that still needs dialogs, the xls export, installs its own local `CliPrompter` via `Prompter::Scoped`. I need to check for any other caller of `Cli::prompter()`. `exitCodesText` becomes a list with one line per code, and its wording matches these cases.

Tests should cover these cases. An order run with a missing points file should print the path and return the input-error code. A directory passed as the plan should be reported as unreadable. An export with an unreadable `--plan` should write nothing. A plan missing for several files should produce exactly one notice. A message that already contains the path should not get it appended a second time.